The word-test panel checks at "smallest size" resize the frame to its own minimum before any test has started, so they never exercise the room the running test actually gets. The smallest case should shrink the frame until the word list window has just the least room it asks for during a test, and then check that the panel's buttons still show whole and can be clicked.

Today ResizeFrame(true) sizes the frame to its minimumSizeHint and minimumSize before StartTest runs. The test panel does not exist yet at that point, so its needs are not part of that minimum. The check passes without ever squeezing the panel. The panel itself has no minimumSizeHint to give, so nothing tells the window how small the answer box, the three buttons side by side and Keep score can go. I am adding that hint to WordTestPanel, worked out the way Arrange lays the pieces out at their tightest.

ResizeFrame then opens the frame at 9105 by 6645 twips. For the smallest case it shrinks the frame by exactly the gap between win's size and win->minimumSizeHint(). It asserts that win exists and that the hint is valid, and it expects win to land on that size. Because the helper can now fail fatally and it needs the running test's window, both fixtures call it after StartTest and Panel(), wrapped in ASSERT_NO_FATAL_FAILURE. The test should pin down that the buttons are usable at exactly that least size.